The header comment of the channel-shadows restore step promises that pictures without the JPEG blue-channel error, such as PNG and TIFF scans or good JPEGs, "read as before". That overstates it. The comment should say exactly when a picture is left alone and when a lossless scan can still be changed, so users and maintainers are not misled.

As the header describes it, the step trusts blue's darkest tones only as far below its neighbourhoods' darkest means as red's or green's lie below theirs, with a little room. Anything further is treated as JPEG error. The test looks at how deep blue's dark pixels go compared with the other channels, not at what format the file came in. So a PNG or TIFF whose blue channel alone holds fine dark detail, such as a blue-only line or a blue ink stroke, would lie further below its means than red or green do. It would then be pulled up like JPEG error. The closing sentence, which says clean pictures read as before, is therefore wrong.

I am rewording the comment instead of adding a format check. A format check would miss bad JPEGs re-saved as PNG, and the rule is meant to depend on the pixels. The comment should state the real condition: where blue's darkest pixels hold no finer detail than the other channels', the reading is the plain one, and a lossless scan differs only where its blue alone carries such detail. A test should pin both sides. In an image where blue's dark detail is no finer than red's and green's, the output should stay untouched. In a lossless image with blue-only fine dark detail, the output should be altered. That documents the limit the comment now states.